The serial thread's header says only that the thread owns the pinpad link and runs the main loop. It never explains how the thread starts, opens its port, serves frames, stops, gets abandoned or ends. Maintainers need that lifecycle written down in one place, next to the thread procedure, before they touch stop or restart handling.

Today the header of SerialThread has a single line of description, "the thread that owns the pinpad link and runs the main loop," and the note that the procedure returns 0. The behaviour that matters is spread across other parts of the code: joining the generation from StartSerialThread, SerialPortInitialized going to 1, -1 or 0, stop requests 1 and 2, App_ExitThread unwinding to RunSerialThreadBody, and CSerialException being logged. The sibling layer headers are gaining written error rules, and this one should say where each step of a thread's life is decided. Those rules include CSerialException being caught and logged once in SerialThread, and App_ExitThread unwinding only to the serial thread's body.

I'll write a compact state diagram as a comment, because prose would bury the branches. The cases are easy to miss. A missing or failing COM port goes through the exception and ends at 0, while an FTDI device that fails to open ends at -1. An abandoned thread, still running 7 s after the stop request, must see stop request 2 at every check and touch no port, reply or shared record. Only comments change here, and I still need to check each value against link/ and host/ before writing it down.